The benchmark driver still opens registers as a Store, and Store still carries everything: opening the register, making an empty database, telling failures, the reading-only and damage checks, and running transactions. Import and CSV export now want the register itself, not a store. The benchmark needs to follow that split so it builds again. Its import and export timings, the sqlite3 comparison and the second-desk run against a server must keep measuring the same work in the same way, with failures still reported through the same callbacks.

Today this benchmark builds a Store straight from a RegisterLocation and a failure callback in measureImport, measureExport and secondDesk. It calls Store::createEmptyDatabase to prepare file registers and the shell-import target. It hands that Store to ItemImport::Import and CsvExport::write. The register-wide care (opening, damage, making a database, backups) is moving out of Store into a Register type. The CLI's openStore becomes openRegister, and Import and CsvExport now take a Register&. So every place here that treats the Store as the register has to treat the Register as the register instead.

In measureImport and measureExport I construct a Register named reg with the same location and the same fail callback. I pass reg to Import and CsvExport::write, and I call Register::createEmptyDatabase where Store::createEmptyDatabase was used, including the sqlite3 .import preparation in onFile. Those functions need no Store at all. The timing starts after the register is opened, as before, so the measured work stays the same. secondDesk is different: further down it writes items through an ItemWrite, which probably still goes through a Store. There I keep a Register holding the failure-counting callback and build a Store over it with Store store(reg), so the rest of that function can stay as it is. I could wrap a Store everywhere for uniformity, but that would hide which callers actually need store operations. The test Probe takes the same approach, holding a Register and a Store over it.

The failure counter must still see messages raised during the second desk's writes. That holds only if the Store over reg reports through the register's reporter. It probably does, since Register now tells failures, but I still need to check it. For tests, the existing CSV round-trip and export tests cover the new signatures. The benchmark itself only needs to build and produce the same rows and timings.